The runtime's core header is hard to use as a reference. Test-only hooks for the exit routine, allocation failure, debug output, the random seed, the tick clock, message boxes and sound sit among the real API, so a reader cannot easily tell what a program may call. Section titles no longer match their contents, and many declarations, especially the list, string, number, random and file routines, have no comment at all. The header should read as documentation: coherent sections, one line on what each routine does, the test-only hooks clearly set apart, and no change in behaviour.

Today the header mixes two audiences. runtime_set_exit_routine sits in the start-up section, heap_set_fail_after and debug_message_set_listener in the heap section, random_forget_seed and tick_source_set beside the random routines, and message_box_set_responder and play_wave_set_player beside the message box and sound code. Each carries a "Test seam" prefix, but a reader scanning for the program-facing API has to filter them out line by line. The section banners have also drifted. "The runtime heap and the TempStack" covers two separate facilities, and "PtrList, exit hooks, global memory" lumps three together, while exit_hooks_run sits under the heap rather than next to exit_hook_add.

My plan is to gather every seam into one final section. Its short preamble says programs leave these alone and that the seams taking a routine restore the platform's own when given null. That lets each seam's comment drop the repeated "null restores" phrasing. A separate test-only header is the obvious alternative, but the seams are defined in the same sources as the real routines and the tests already include this header. Splitting it would add an include for little gain. One file with a clearly fenced last section gets the separation without touching any build.

Moving the seam type aliases (ProcessExitRoutine, DebugListener, TickSource, MessageBoxResponder, WavePlayer) to the end is only safe if nothing earlier names them. I need to check that. The comment on tick_count mentions a test replacement, but its declaration uses only uint32_t, and no other declaration in the header uses these types. runtime_exit's comment still refers to "the exit routine", which is fine because it describes behaviour, not a type. I split the banners so the heap, the TempStack, PtrList, exit hooks, global memory and typed allocation, debugger output with GUIDs, and dialog definitions each get their own section. exit_hooks_run moves beside exit_hook_add.

The TempStack also needs a way to be emptied without freeing anything, for when the heap is created or destroyed. Freeing entries would be wrong then, because the blocks either belonged to the old heap or never existed. That reset belongs in the TempStack section with a comment saying the heap is its caller. Whether it already exists unexported or still has to be written is something I need to check in the TempStack and heap sources.

Then come the comments for every bare declaration. Each one has to state what the implementation actually does, so I must read the code rather than guess. That means checking that real_power returns 0 for a negative x with a fractional y and for x = 0, and that random_range draws in 0..low when high is 0 and returns low when the span is 0. I also need to confirm that the decimal_from_int64 and decimal_from_uint64 writers append a blank and return the length before the NUL, and that list_insert_after returns the payload or null without memory. While I am here I will make the WindowRecord forward declaration explicit and note at the top that the header only names the type. That explains why window.h is not included. The companion window and draw headers get the same treatment of one-line comments on their undocumented declarations.

Since behaviour must not change, the tests to pin down are mostly structural. The header should still compile on its own in both 32-bit and 64-bit builds, so the PtrNode and ExitHook size assertions keep holding. Every existing test that uses a seam should still build and pass without edits. Where a new comment states an edge case, such as random_range with high 0 or real_power with x = 0, a small test asserting that exact behaviour keeps the documentation honest.